The field choice box in this dialog has 22 entries. On styles where a combo box opens as a menu laid over itself, it shows every entry at once and covers the dialog. It should open as a list of fifteen below the box, and a test should hold that.

The dialog test already checks that FieldCombo has 22 items, that item 4 carries the title of field 5 from the app settings, and that maxVisibleItems is 15. That last check says little on its own. When the style answers true to SH_ComboBox_Popup, Qt places the popup over the box, menu-like, and the visible-item limit probably loses its effect. So on some platforms the user still sees a tall list covering the dialog. The dialog code, or the style setup it uses, has to make this box open as a plain list; that still needs a look on the implementation side.

For the test, asserting maxVisibleItems alone is not enough. I want to ask the widget's own style, the way Qt itself does. I build a QStyleOptionComboBox, initialise it from FieldCombo, and verify the style hint is false for that widget. That requires including the header for QStyleOptionComboBox.